The profile reader keeps its own open, type check, size check and read loop, repeating what the shared whole-file reader already does. The two can drift apart. The profile should be read through the shared checked read, with its own smaller size limit. It should still report a missing profile as missing and any other failure as unreadable.

ReadWholeFileInto opens the path non-blocking and checks that it is a regular file. It then refuses anything larger than kLargestDataFile before it asks the caller's room callback for storage. ReadProfileFile does the same work by hand. It opens with O_NONBLOCK, calls fstat, requires S_ISREG, compares against kLargestProfile, and reads in 64 KiB chunks until end of file. The only real difference is the limit, so I want to make the limit a parameter. I will add `largest` to ReadWholeFileInto and default it to kLargestDataFile in the header, so existing callers keep the same behaviour. The TooLarge message should then print `largest` instead of the fixed constant.

In ReadProfileFile, the room callback resizes result.text and returns its buffer. Afterwards the text is trimmed to bytesRead, because the file may shrink while it is read. Missing versus Unreadable comes from read.Missing(), which I should check covers ENOTDIR as the old code did. One behaviour changes: the old loop also refused a file that grew past the limit during the read, and the new code reads only up to the size taken from fstat. Tests should pin a missing profile, a directory, a file just over kLargestProfile, and a normal read.